Several disc-list handlers each take a tree node's full path apart at the first "\" by hand. They build a listed row's file name by hand and work out a hard-disk disc's catalogued folder by hand, with small differences between copies. A path with no "\" gives an empty folder path in one handler, the whole path in others, and an early return in another. The listing code also keeps its own ASCII case-insensitive prefix test. I want one consistent, unit-testable behaviour for each of these, so the handlers agree and the rules can be checked without the UI.

Today the handlers split the full path themselves. TreeView1_NodeClick treats a missing "\" as an empty folder path. ListView1_ItemCheck and DeleteFromMulu_Click take substr(find('\\') + 1), which for npos wraps to 0 and yields the whole path. FolderRelist returns false when there is no separator. The row name is built in DeleteFromMulu_Click and OpenOpticDisk_Click from item->text(), adding "." and subItem(1) unless the type is NoExtensionType. OpenOpticDisk_Click also skips this for folders. The drive-root rule, where "D:" becomes "D:\", lives once inline and once in a local asFolder helper.

I'll put three small functions next to indexFolderPrefix in the listing code, since it already holds the path rules the index uses. splitTreePath returns the disc, meaning everything before the first "\", and the folder path after it. The folder path is empty when there is no "\". That matches the node-click behaviour and treats a disc node as having no folder below it. rowFileName takes an explicit folder flag, so folders never get a type appended. scannedFolder joins the base with the first name of the folder path and applies the drive-letter rule. I'm keeping these as free functions over string_view rather than members of the form, so a test can reach them.

Moving FolderRelist onto splitTreePath drops its early return for a separator-less path. It will then call listFolder with an empty folder path. I still need to confirm the node it expands can never be a disc node, or that listing a disc root there is acceptable.

In listFolder, foldAscii and startsWithFolded only existed to compare a line against a pre-folded prefix. A shared startsWithIgnoringCase in the text utilities folds both sides, so I no longer keep separately folded copies of the prefix and its CP936 bytes. I compare the raw prefix bytes and the decoded prefix directly. It only folds A–Z. A CP936 trail byte can still look like a letter, so a raw-byte match must still be confirmed on the decoded line, and that two-step check stays. The comment there needs rewording so it no longer talks about folded bytes.

Tests should cover the following. For splitTreePath: "E:" gives disc "E:" and an empty folder path, and "E:\docs\x" gives "E:" and "docs\x". For rowFileName: a folder ignores its type, a file with NoExtensionType stays bare, and a normal file gets ".type". For scannedFolder: an empty base with "D:" or "D:\sub" gives "D:\", and a directory base with "photos\2004" gives the base plus "photos". For startsWithIgnoringCase: mixed case on either side matches, a shorter string fails, an empty prefix matches, and bytes outside A–Z compare exactly.